The simulator-backed console test helper is too narrow for end-to-end tests. It can only read text fields from the main window. It cannot type into a field, and it has no way to wait for fresh run data from the board. As a result, tests poke widgets directly and repeat their own waits. Tests that cover the factory window, or that need to wait until new readings have arrived, should be able to do both through the helper.

Today `Console::Text` always looks the `QLineEdit` up in `Main()`. `WaitText` polls it with a per-call timeout that defaults to 5000 ms. There is nothing for setting a field, so the other tests call `Find<QLineEdit>(...).setText(...)` themselves. I'll give `Text` an optional `QWidget*` that falls back to `Main()` when null, so the factory view can be read the same way. `WaitText` takes the window in the timeout's place, and the timeout becomes a fixed 8000 ms, which matches what `WaitStatus` defaults to. A plain pointer is better than overloads, because every existing caller keeps working unchanged. I should still check whether any caller passes an explicit ms argument to `WaitText`. `Type` takes a UTF-8 `const char*`, which keeps Chinese literals readable at call sites.

For run data I'll use the "CommCtr_Text" counter instead of sleeping. `RunData` reads the counter, treating an empty field as 0, and waits until it has risen by `runs`. `std::stoi` will throw if the field ever holds something that isn't a number, so this relies on the counter staying numeric, which is probably the case but worth a check. `RunData` uses `WaitFor`'s default timeout. The write-check test should then use `Type` in place of its own `setText` call.